After a successful import of electronic bank statements, the report currently appears as an ordinary message. When it is long, for example one that lists 60 possibly duplicate lines, it does not fit on the screen and cannot be read in full. The report should open in its own window that scrolls and fits a 1024×768 screen, so the user can read every line.

Today a committed run reports its result through the normal message path, and the existing test still reads the "Inlezen gereed: 1 afschrift(en)" text from the last message. A report that lists every line that may already be present can run to dozens of lines, and a message box grows past the screen. I want the dialog to give the run a way to show the report. In the header I add a std::function member beside kiesBestand, so tests can swap it out the same way they swap the file dialog. ButtonOKClick passes it to the run through its verslagTonen field. By default it opens the report window modally, under the same guard the other modal windows use here.

The report window is a separate form with a read-only text area and an OK button. Most of the work is in that form, not in this dialog. One test checks that a 62-line report keeps every line, fits within 1024×768, is read-only, and scrolls to the last line with Ctrl+End. The existing inleesdialoog test changes to catch the modal window and read the report text from it, and it checks that the status still reads "Inlezen gereed". The header comment also has to say that the report now appears in its own window.